The destination's queue of images awaiting a signature loses track of an image once the search takes it. While an image is being signed, it can be queued a second time. Forgetting it or renaming it does not stop its signature coming back under the old name. Closing or reloading the folder does not void results still on the way. Pairs can name a file with itself, or a file already forgotten.

Untreatable images stay marked forever, even after their file is replaced. A file that simply could not be read is marked the same way.

Loading a folder scans the disk and updates the loading window while the destination's lock is held.

Every answer the search gives should land only if it is still valid. Each file should appear once, and loading should not block the destination.

Today `PrendSuivant` just takes the first entry off `ATraiter`, and from then on the destination forgets that file exists until `AjouteSignature` or `AjouteIntraitable` brings it back. The gap causes several problems:
- `AjouteATraiter` appends blindly, so a file that is queued, in flight, signed or untreatable can be queued again.
- `Oublie` clears the queue, signatures, pairs and `Intraitables`, but cannot touch the copy the search holds, so a forgotten file reappears with its signature.
- `RemetEnTete` prepends whatever it is given.
- `RenommeFichiers` cannot reach an in-flight name.
- `Charge` replaces the lists without voiding anything the search is still working on.

I want the destination to keep an account of what is in the search's hands. A plain set of in-flight names is not enough: a file can be taken, forgotten, queued again and taken again before the first answer arrives. So I keep two counts per file: `enVol` for takes and `annules` for cancelled takes. The header will promise that answers for one file come in the order taken. Given that, each answer settles one take through `Solde`, and the answer is dropped while cancelled takes remain.

An alternative would be a token per take handed to the search. That changes every call between the two sides, while counting keeps the interface almost as it is. The answer methods other than `RemetEnTete` turn into `bool` returns, and `AjouteIntraitable` takes the file's state, so the search can tell a dropped answer from a kept one. Cancellation is simply copying counts into `annules`:
- `OublieSousVerrou` does it per file.
- `AnnuleEnVol` does it wholesale in `Ferme` and `Charge`.
- `RenommeFichiers` does it for old names and queues the new name instead.

`Connu` then defines "already known". It covers live in-flight takes, the queue, the set-aside list, untreatables and signatures, and `AjouteATraiter` and `RemetEnTete` consult it. `FichiersConnus` must include live in-flight files too. A file forgotten while in flight is no longer known, so it can be queued again.

Unreadable files need their own path. When the file is gone I drop only its bytes. Otherwise it goes to `misDeCote`, which `CommenceTache` requeues at the next task, rather than being called untreatable. Untreatables gain a recorded size and modification time. On load, `GardeIntraitablesInchanges` keeps an entry only if the file is present and unchanged, so a replaced file is tried again. Entries from an older store, which have no record, are also retried. The store's reader and writer must carry that state, and a rename must move it.

A task compares against signatures copied as it began, so it can produce pairs with a file forgotten since then. `oubliesPendantLaTache` filters those pairs, and a pair of a file with itself is skipped. The comparison side probably should skip self-matches too.

`Charge` will build the list, queue, bytes and pairs in locals before taking the lock, then swap them in. That way neither disk access nor the loading window runs under the lock. `PrendSuivant` refuses once `fermee` is set.

The search task itself still needs a look. It has to call `CommenceTache`, distinguish a vanished file from an unreadable one, pass the file state, and honour the `false` returns.

Tests should pin down:
- Queueing a file twice yields one entry.
- Forgetting a file while it is held makes its answer return false and adds no signature.
- With forget, requeue and retake, the first answer is dropped and the second is kept.
- Handing back a cancelled file does not requeue it.
- A rename in flight queues the new name.
- Reloading voids answers still in flight.
- An untreatable entry survives reload only when its file is unchanged.
- No pair names a file forgotten during the task.